Converting a SOF to a raw binary copies the whole configuration data out of the file's bytes, and copies it again to build the image. Large designs therefore cost memory several times their size. The conversion should write the image without duplicating the configuration data, and its output should stay the same.

Today parseSof copies the config record's payload into the vector configData of SofDesign, and checks the CRC against that copy. convertSofToRaw then passes the vector to buildImage. buildImage makes another payload vector, a copy of the data or its zlib output, and puts header and payload together in one image. The parsed copy, the payload and the final image can all be alive at once. I want a parse that yields a string_view into the caller's bytes, together with the stated CRC. The CRC has already been checked against those bytes, so the image header can reuse it and need not compute it again.

The header building needs to be split out so that the converter can give the header and a payload view to the output separately. The data are compressed only when compression is asked for. parseSof stays the same on the outside: it is built on the view and copies the data through designOf. The view is valid only while the file bytes live, so the converter has to keep the InputBytes together with the view. The IMAGE_TOO_LARGE limits have to check dataSize and payloadSize just as they did before. buildImage probably still has callers and should now use the header helper. Tests should confirm that the RBF output is byte-identical to the old result both with and without compression, and that parse errors such as a bad checksum or missing config data still come out as before.